Batch runs across several radios and the radio search both start one worker thread per port and wait for all of them. Each does this by hand with its own QThread management, run counter and local event loop, and the two copies already differ in how they count finished work. The batch run also builds its "port: " line prefix in two places. I want one shared way to start and wait for per-port workers, with the same handling of a thread the system refuses. Console output should look the same whether a radio ran or could not start.

Today `BatchRun::run` creates a `QThread` per target with `QThread::create` and starts it through `ThreadStart::start`. It keeps a `running` count that a queued lambda on a local `QObject here` decrements, and runs a `QEventLoop` until the count reaches zero, then waits on every thread. A refused start marks the radio failed, decrements the count and skips it. `RadioProbe::run` repeats the pattern, but it decrements on `QThread::finished` and increments only after a successful start. It is the same job written twice, with two slightly different ways of counting. I plan to move it into a `WorkerThreads` object: `start(callable)` returns whether the thread started, `waitForAll()` blocks until every started worker is done, and `refusal()` takes over from `ThreadStart::refusal()`. Both callers then lose their counters, loops and thread vectors. Anything else that uses `ThreadStart` still needs a look.

The part I have to get right is delivery. The batch workers post their reports back to `here` with `Qt::QueuedConnection`. Those calls fill `reports` and call `finished`, and both live on the caller's stack. So `waitForAll()` must keep processing the caller's events until every queued report has landed, not just join the threads. Otherwise `run` could return with empty reports, or `here` could be destroyed with calls still pending. I also drop the early return for an empty target list. That relies on `waitForAll()` returning at once when nothing was started. The same has to hold when every start is refused, because then the only reports are the ones `notStarted` fills in directly.

While here, I fix the prefix duplication. `runOne` chooses between `m_console` and a local `Console` that `speakFor`s the port. `notStarted` instead glues "port: " onto the message by hand. A `consoleFor(index, own)` helper gives both the same rule: the caller's console for one radio, otherwise `own` prefixed with the port. Output for a refused start should probably stay the same, but that depends on how `speakFor` prefixes lines, so I will check it. In the probe header, the `unsearched` comment has to point at the new `refusal()`.

Tests should check several things. A batch with several targets calls `finished` exactly once per radio, and `reports` are in target order. A refused start yields a `Failed` report with the right port and the "could not start" text, prefixed only when there are several radios, while the others still complete. Zero targets returns an empty list without hanging. On the probe side, a refused port lands in `unsearched` and the started ones still produce results.